Photos from phones and cameras are often stored sideways or mirrored, with an Exif orientation tag telling viewers how to turn them. Many also carry an ICC colour profile. Today both are lost once a file is decoded. Previews show such pictures sideways, re-encoded JPEGs drop the orientation and the profile, and crops of a turned photo come from the wrong place. The image should keep this information and carry it through crops and re-encoding. Users should be able to get the picture as a viewer shows it. A crop given in displayed coordinates should select the right stored pixels. Separately, 16-bit RGB images, such as those from TIFF files, need to be represented and previewed.

Right now `Image` holds pixels, a palette and `comments`, and `crop` copies only the palette and comments. Nothing on the image says how it is meant to be shown, so when a decoder finds an Exif orientation or an ICC profile, there is no field to put it in. I want one small `DisplayInfo` struct with an `orientation` (default 1) and an `icc_profile` byte vector, giving it a defaulted `operator==`. It gets its own member so it travels as a unit, and it does not sit with the comments, which are JPEG-specific text. `crop` has to copy it, and so does anything else that rebuilds an image from another. Other such places, for example in the codecs and the pipeline, probably need a look too.

For showing the picture I add `oriented_for_display`, which builds a new image of the same layout and maps each displayed pixel back to its stored position. Orientations 5 to 8 swap width and height. The result carries orientation 1, because the turn has now been applied. Values outside 2..8, or an empty image, come back unchanged apart from that reset. Turning the whole image before every crop would be wasteful. Instead, `stored_box_of_displayed` maps a displayed box to a stored box. The mapping is affine, so the two opposite corners (left, top) and (right−1, bottom−1) are enough, and taking their min and max gives the box. The box may reach outside the image, and crop's zero fill then has to match the fill of the turned image.

Since TIFF decoding is arriving, I also add `Layout::RGB16` as three u16 channels. It needs an entry in the layout table, and `to_display_rgb` has to scale it by dividing by 257, as it already does for Grey16. The JPEG encoder comment changes to say that it writes a minimal Exif segment with the orientation and the ICC profile.

Tests should check every orientation from 2 to 8 on a small asymmetric image, with swapped dimensions for 5 to 8. They should confirm that `oriented_for_display` of `crop(stored_box_of_displayed(...))` equals the crop of the oriented image, including boxes that reach outside it. They should also confirm that `crop` keeps `display`, and that RGB16 previews as expected.